When the desktop shortcut portal restarts while the app is running, the app already tries to bind the hotkeys again once the portal is back. If that re-bind is refused, though, the keys are simply marked as not held, and the user is left without working hotkeys for the rest of the session. At launch, a portal that refuses hands over to the next hotkey path, such as the desktop's own shortcuts on GNOME under Wayland. A refusal after a restart should do the same, and a test should cover both the successful re-bind and the fallback.

In usePortal, the owner watch re-binds the wanted keys when the portal reappears. On success it takes the portal keys. On error it logs and calls notHeld. Either way it then calls onDesktopKeysChanged. So a refusal after a restart leaves the portal object in place and every key unheld, with no fallback. At launch, a failure goes through afterPortal, which picks the next path. That is the behaviour I want here, so I will reuse it rather than inventing a second fallback.

On success I take the keys and notify, then return. On error I log the message, schedule the portal for deletion, clear desktopKeys, and call afterPortal with the keys, the program and the error. That means the lambdas must capture program as well. afterPortal seems to expect a ready callback, so I pass a fresh empty shared function, since nothing is waiting at that point. I still need to check whether afterPortal itself calls onDesktopKeysChanged when it settles on a path. The test expects a second "hotkeys changed ... ok" line, which suggests it does.

One edge case: the handler was installed for the portal, so if the fallback lands on X11, useX11 would skip installing our grab handler. I will reset hotKeyHandlerInstalled in useX11 whenever the previous path was not x11.

The test starts the fake portal with three keys and launches on GNOME. It then stops the portal, waits for the CONFLICT log and the "(다른 앱이 쓰는 중)" row title, and restarts it. It checks for exactly one "ok" change and that pressing open shows the card. Next it stops the portal again, sets answer to 2 so CreateSession is refused, and restarts. The test should then see the "desktop shortcuts" path log naming that error, a second "ok" change, and our entries in the shortcut list.